Labels set to a DPL printer language still have no driver. Today only ZPL II generates a label; the Datamax-settings variants (2, 4 and 16), plain DPL (5) and DPL (BY BTP) (8) have none. Users with Datamax printers need these languages to produce output the way ZPL does. That includes barcodes, where the DPL symbology and whether a readable line is printed have to come out right.

The language table ties each language number to its name, description and two flags, and optionally to a driver factory. Only row 1 (ZPL II) has one, through MakeDriver<CZplDriver>, so every DPL row has nothing behind it. I mean to give the five DPL rows drivers. Rows 5 and 8 each get their own driver class: 5 is the plain, true/true entry and 8 is the BY BTP variant. Rows 2, 4 and 16 share the same description, "DPL (Datamax driver settings)", and the same flags. So instead of three near-identical classes I plan a MakeDplWinDriver template keyed on the language number, which lets one driver tell the three apart where it must. That goes in a new dpl_driver header, included next to the ZPL one.

For barcodes, SymbologyInfo gets a dpl field holding the record's barcode identifier in upper case. The driver writes it in lower case when no readable line is wanted, and 0 probably means the symbology has no DPL form. The symbology rows need those identifiers filled in. Tests should check that each of the five DPL numbers now yields a driver and that the non-DPL rows other than ZPL still yield none. They should also check the case of the barcode letter against the interpretation-line setting, and how an unsupported symbology is handled.